The desktop seams (message boxes, ending the program, starting programs, settings) have a hidden global "testing" mode. Tests turn it on and off through free functions, and production code carries "while testing, record instead" branches. The vault's file-operations override is also a process-wide setting that every test must remember to reset in cleanup, or a full-disk fake leaks into later tests. The program should instead be handed the desktop it talks to, so tests supply a recording one. File-operation overrides should belong to the test's vault folder and end with it. All existing command tests must keep passing unchanged in meaning.

Right now this commands test reads and scripts the desktop through the `seams::testing` free functions: `shownBoxes()`, `startedPrograms()`, `setNextAnswer()`, `setLaunchSucceeds()`, `setLaunchError()` and `endCalls()`. Those only work because the seams switch globally into a recording mode. The failed-save test installs its `DiskFull` fake with `vault::SetFileOps(&full)`, and `cleanup()` has to call `vault::SetFileOps(nullptr)` to undo it. Both are process-wide state hung off the production code. The second is easy to get wrong: if a test fails before cleanup restores things, or a new test forgets the reset, the fake outlives the `DiskFull` object on the stack.

The seams header is being reworked so that its functions go to a desktop object in use, with the system's as the fallback, and a scoped guard that restores the previous one. `LaunchResult` and the errno helpers leave that header, which is why it no longer needs `<cerrno>`. The `testing` namespace and the "while testing, records" note on `StartWatched` go away. The program is constructed with the desktop and a build configuration. Another test already shows this: it builds a fake desktop on its temporary folder, sets `build.bannered` directly instead of forcing the banner globally, and passes both to `Program`. The test fixtures here presumably do the same through their folder helper. What this file needs is for every query and script call to go through `TheDesktop()`, which probably returns the fake in use, with the same method names as before.

I could keep a thin `seams::testing` shim that forwards to the fake, so these tests stay untouched. That would keep a test-only surface in the production header, which is exactly what I want gone, so I am rewriting the call sites instead. The calls map one to one, so the assertions keep their exact meaning. That includes the box texts, the "Error" and "Confirm Delete" titles, the `vbOKOnly` buttons, the `xdg-open` program and its single argument, the E2BIG and EACCES messages, and the count of three started programs after two refusals and one success.

For file operations, the override moves onto the folder fixture as `folder->files().use(&full)`. The override then belongs to the folder and, presumably, ends when `folder.reset()` runs in `cleanup()`. That is why the explicit `SetFileOps(nullptr)` line goes. I still need to confirm that the folder's file-ops slot is dropped, or at least not dereferenced, before `DiskFull` goes out of scope. `full` is a local in `failedSavesLoseNothing`, and the windows may still attempt a save during teardown. The password-dialog test makes the same move with its local fake, so the helper has to handle that case the same way.

Ordering in `cleanup()` matters too. `folder.reset()` runs before `main = nullptr`, and the desktop in use must still be valid whenever a window shows a box during teardown. I'll check that the fixture destroys windows before it restores the previous desktop. Otherwise a late box would land on the system desktop and pop up a real dialog in a headless run.

The tests themselves should pin down that behaviour is identical under the new wiring. That means no boxes and no started programs when nothing is selected, the scripted answers driving delete and cancel, the Delete key going through the same confirmation, end calls counted once on File > Exit, and the full-disk save restoring rows. It is also worth running the suite with this failing-save test ordered before others, to confirm the override no longer leaks.